Building sorted-list entries works only by reading BettorTable directly, so rows that arrive as bettor records cannot become entries. The code that walks BettorTable row by row is also repeated. It should be possible to turn any record rows into entries, and the roster read should document what happens when MaxBettors exceeds the table.

Right now RosterEntries loops over rows 1 to max(maxBettors, 0). For each row it calls s.BettorTable(i, 1).toNumber() and s.BettorTable(i, 2).toText(). The roster helper in the other file has its own copy of that loop, clamped with std::min against BettorTable.rows(). I want a function that takes a vector of BettorRecord and maps each record's number and name to an entry, keeping row order. RosterEntries then becomes a call to the shared bettorTableRows reader from common/roster_file.h plus that mapping, and the other file's helper also iterates bettorTableRows. I am keeping the mapping separate from the table read so that records not taken from BettorTable can be converted the same way.

Two error cases need documenting in the header. A bettor number that is not a number is still error 13, raised by toNumber. MaxBettors beyond the table should be error 9. I believe bettorTableRows raises that, but I still need to check it. The other file clamps to the table size first, so it should never hit that error. Tests should pin down row order and error 13 on a non-numeric number. They should also check that a negative MaxBettors gives an empty roster and that a count past the table's row count gives error 9.